A one-shot `tallyvane status` report needs real Claude token counts and must leave the data folder exactly as it found it. Today the usage history always gives a provisional 0 for a new moment and counts in the background. It can also rewrite its cache file during a scan. So a one-shot report either shows wrong numbers or changes the disk.

Today rollingClaudeTokens looks up the roll cache by minute key. If the entry is fresh (younger than rollTtlSeconds) it returns it. Otherwise it queues performRollingScan on the history queue and returns the older value or 0. That suits the menu bar app, which redraws when onCacheUpdated fires. A short-lived command exits before any callback arrives, and it cannot tell a real 0 from "not counted yet". Also, scan(saveChanges) persists the cache whenever the caller asks.

I am adding two options. With readOnly, scan forces saveChanges off. With countInline, the count runs synchronously inside syncResult, and performRollingScan skips posting onCacheUpdated. I also need a countedClaudeTokens that returns an optional, with nullopt meaning nothing is counted yet. rollingClaudeTokens becomes its value_or(0), so current callers behave as before. I am keeping this a query option, not a second class, so the queue and cache logic stay in one place.

Tests should pin down three things: with countInline there is a value on the first call; without it the first call gives nullopt; and with readOnly there is no cache write.